The comm code mixes two naming styles. Private helpers in the serial port reader and writer threads, such as Body, HandleRead, HandOver and TakeRequest, use a capital first letter. That makes them look like the inherited or public API (Execute, Start, Post) or like names kept from the old interfaces. The same mix shows up in the distributor and test code. Internal helpers should follow one lower-camel-case style so a reader can see at a glance what is internal. Behaviour must not change at all.

TReadThread::Execute wraps Body in a try block, then stores kFinished in m_progress. Body runs the poll loop and calls HandleRead when the port is readable. HandleRead reads into a local buffer and passes the bytes to HandOver. On the writer side, TWriteThread::Execute calls TakeRequest to pull the next queued request under m_mutex. All four of these are private helpers, yet they are capitalized like Execute, Start and Post, which belong to the thread interface or are called from outside. HandleCommEvent and WriteData are capitalized too.

I am lower-casing only Body, HandleRead, HandOver and TakeRequest in this file: body, handleRead, handOver and takeRequest. The declarations in the class header change to match. I leave Execute alone because it is an override and has to match the base class. Post and Start stay as they are because callers such as the test harness use them by name. HandleCommEvent and WriteData also keep their names in this pass. I could have renamed every member to one style, but that would touch the overrides and the outward API and spread the change across callers.

Since this is only a rename, every call site must change with its declaration. Otherwise the build breaks. It should not silently bind to something else, because none of the old names are overloaded here. I still need to grep for any remaining uses of the old names, for example in friend tests. Nothing in control flow, the catch-all around the body, or the purge comment changes. The existing pty tests that run both directions at once should pass unchanged. They need no new assertions, just a clean build and the same results.